Releasing a large buffer takes only the pointer, so the release side cannot know how much memory a buffer covers. On Linux, a big buffer has to be given back as a whole mapping, from its huge-page-aligned start to its tail. Callers should pass the size they asked for when releasing, and tests should confirm the whole buffer is gone afterwards.

Right now `releaseLargeBuffer(void*)` gets only the address. The heap fallback just calls `std::free`, which is fine, but the Linux test expects a large buffer to be unmapped after release: both its start and a point five huge pages in. Giving back a mapping needs its length, and the pointer alone does not carry it. I could hide the size in a header in front of the buffer, but that would move the returned pointer off the huge-page boundary the test checks for. A side table keyed by address would need locking and bookkeeping. Every caller already knows the size it requested, so the simplest contract is to pass it back. `LargeMatrixAllocator::deallocate` can pass `u->size`. I still need to check that this is exactly the byte count given to `allocateLargeBuffer`, and not a rounded or padded value.

The heap implementation takes the new argument and ignores it, so its behaviour stays the same. The header comment should say that the size must be the one originally asked for, and that nullptr is still ignored, so the nullptr call passes 0. In the tests, every release passes the same `bytes` that went into the allocation. The small-buffer test gets a named `bytes` so the two values cannot drift apart. The tests should pin that after release both the head and the tail of a large buffer are unmapped, and that buffers of every size still work.